Only one painter-screen test can find and dismiss the alert on screen, and it does so with its own local recursive search. New tests also need to look at alerts. The unreadable-painting test has to check what the person is told. The voice-over test has to check that Record is refused with a reason. Each test should be able to find the visible alert, read its title and message, and close it without copying that search code again.

Right now the painter-screen test for a failed save defines a dismissAlert lambda. It walks the window's view tree with a recursive std::function and keeps the visible plat::AlertView it finds, which is the last one reached. It asserts that one exists, dismisses it with button index 0 without animation, then waits 0.5 seconds. The new unreadable-painting test wants the same thing and also the alert's text, so I'm moving the search into the shared fixture header. I'll split it in two. shownAlert() returns the visible alert or null, which lets a test simply check that one is up. closeAlert() presses OK and returns "title\nmessage" so a test can compare the whole text in one assertion. When no alert is up it returns the sentinel "<no alert>" rather than asserting, which keeps the helper a plain value-returning function.

The header needs <functional> and platform/ui/AlertView.h. In the failed-save test, dismissAlert shrinks to an EXPECT_NE against "<no alert>" with the same explanatory text. That turns the old ASSERT_TRUE into a non-fatal check, which is acceptable there. The voice-over test uses shownAlert() along with a waitForAlert() that likely lives in a different fixture, so that needs a look. Tests should confirm that closing the alert really removes it, and that the returned text matches what the person sees.